GEDCOM files whose header says CHAR UNICODE are rejected with "Invalid character set" when they have no byte-order mark. This happens both for 16-bit files without a BOM and for 8-bit UTF-8 files labelled UNICODE. Both kinds should import correctly.

Today startVolume peeks three bytes and sets m_encoding from a byte-order mark only, so anything without a BOM stays GedcomEncoding::Bytes. The dispatcher's headerAction then logs "Invalid character set" whenever the set is UNICODE and the encoding is Bytes. That punishes two legitimate cases: UTF-16 written without a mark, and 8-bit files that call themselves Unicode. A GEDCOM file begins with "0 HEAD", so 16-bit text shows itself in the first four bytes. UTF-16LE gives non-zero, zero, non-zero, zero, and big-endian gives the reverse. I'll peek four bytes and add those two patterns after the BOM checks, requiring a full four bytes so short files stay Bytes. Unlike the BOM branches, nothing is consumed here.

In headerAction, UNICODE over Bytes then has to mean 8-bit text. I'll switch to Utf8, since that is what such files are in practice, and log it through logError, the same call the invalid case uses. The test should import UTF-8 bytes labelled UNICODE, check that "Zoë" comes through intact, and check the log line. A UTF-16 file without a BOM deserves its own test too.